When the document view releases its three page views, each view's rebuild worker is only told to stop as that view is torn down. Each teardown then waits for a rebuild that may still have many tiles to go, so the waits add up one after another. Releasing pages should be quick: all views should wind down together so that each join is short.

Right now a page view's worker only checks `p_rebuildAbandoned`, which looks at whether `m_workerQueue.isStopped()` or whether the page index has moved on. The queue is stopped in `stop()`, and that call waits for the worker. When `p_releasePages` removes left, center and right one by one, each removal blocks on its own worker. I want a way to flag every view before any of them is joined. That way all three workers stop working in parallel, and each join later only covers the tile in progress.

I am adding an atomic `m_stopRequested` and a non-blocking `requestStop()` that sets it. I fold the flag into `p_rebuildAbandoned` so the current rebuild ends after its tile. I also check it in `p_queueRebuild` so no new task is pushed. Calling `stop()` on each view first would not help, because it waits. The flag is never reset, and that is fine because the view is going away. A test should check that after `requestStop()` no rebuild is queued and a running rebuild ends early.